Two statements in the file-name helpers are wrapped in a way that doesn't match the project's formatting style. One is the drive-letter check in FileNameStart and the other is the return in PathText. They should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

The code already works. FileNameStart returns the position just past the last separator. If there is no separator, it returns 2 when the name starts with a letter followed by a colon, and 0 otherwise. PathText converts the path's UTF-8 form into win1251 text through win1251::FromUtf8. The only issue is layout. The drive expression is split after its second condition even though the whole initializer fits on one continuation line. The PathText return runs past the column limit, which the formatter appears to set to about 100. Other files in the project are being reflowed to the same style, so this is probably a pass with a configured formatter, not hand edits.

I won't touch the tokens, the cast to unsigned char, or the comparison against zero. The program's meaning must stay identical. Existing tests for drive prefixes and win1251 path conversion should pass unchanged, and no new test is needed. I would only confirm that the formatter leaves the file unchanged when run again.